The rules code cannot yet decide whether a given unit, standing at a given hex, may attack a particular target unit. That decision has to cover side and alliance rules, visibility, and weapon reach, including the weapons usable at the end of a move. Movement and attack logic need this single, testable answer.

This header already collects rule predicates: mines, freedom from enemy zone of control, and the rule-change guards. It has nothing that answers "may this unit attack that unit from here". I am declaring one predicate that takes the state, the acting side and index, a HexPos for the attacker's standing hex, the target's code and index, and a moving flag. HexPos is used in the signature, so the header now includes the hex geometry header. Taking the position explicitly, rather than reading the unit's current x and y, lets callers ask about hexes the unit would reach after a move.

The checks come in a fixed order, and the header comment records it. A unit never attacks its own side. It attacks an ally only when rule 23 is set, and it never attacks the neutral side. Any other target it must be able to see. Only then is there a weapon search, and that search keeps to the weapons usable after a move when moving is true.

The test should cover each case. An enemy is attackable both moving and standing. A friendly unit is refused. Clearing the after-move weapon flag refuses the moving case. An ally is refused until rule 23 is set. A neutral unit stays refused even with rule 23. An enemy hidden under the search rule is refused.